The fit tool's `--level` check is unreliable. Input like "abc" or "95x" is not rejected consistently, and results can differ between builds. `--level` should accept exactly the numbers from 50 to 99.9 and give the usual usage error for anything else.

Right now the `--level` branch calls `line.value("--level")` three times. `strtod` parses the `c_str()` of one call and sets `end` into that buffer. If `value` returns a `std::string` by value, which seems likely, that buffer is a temporary that dies at the end of the `strtod` statement. The check then compares `end` against the `c_str()` of a different temporary, which is meaningless, and reads `*end` from freed storage. So the "nothing parsed" and "trailing junk" tests depend on leftover memory and can pass or fail at random.

The fix is to read the argument once into a local `given` and use it for parsing, both checks, and the `formats::printable` message. I could make `value` return a reference instead, but that changes an interface other callers use, and a local copy is cheap. The range test and the `q.level = level / 100` scaling stay as they are. Tests should cover these cases, ideally under a sanitizer. "95" and "99.9" are accepted, and "abc", "95x", the empty string, "49.9" and "100" are rejected with the message quoting the given text.